The pool's parent now sleeps until a worker signals it or until a tenth of a second passes, so results can be read late and in batches. That is fine for progress, but not when a failure must be acted on. When the error policy is to ask or to stop, the run should show the failure question, or stop, as soon as every earlier item has finished. It should not lag behind a timer or wait for a worker's signal. Runs with the continue policy should keep the cheaper batched waking.

RunPack prints finished items in input order through `flush`. A failure meets the question or its policy only when `flush` reaches it, via `run.Finish`. Until now the loop called `pool->WaitOne()`, which returns one result at a time. With the reworked pool, the parent no longer wakes for every result. It wakes when a worker rings, which it does when its queue runs low or an item failed or was not begun, or on the periodic tick. A failure that is already known but sits behind slower items in input order therefore waits on results that arrive in no hurry. The question, or the stop, comes later than it could, and more items get handed out in the meantime.

I'll have `WaitOne` take a flag that makes it wake for every result. RunPack passes it only when it matters: the policy is not `ErrorPolicy::Continue`, and at least one failure is known but not yet printed. I keep that count in `failuresAhead`. It goes up in `finish` when a pool result is a failure, and also for plan failures from the `Fail` step, which never touch the pool but still block in order. It goes down when `flush` prints a failure. Setting the flag for the whole run would give up the batching for nothing. Setting it only after printing a failure would be too late, because the wait comes before the print.

One thing needs a look: whether a failed item can be counted as skipped in `flush` once a stop or interrupt has happened. If so, the count stays above zero, and the only cost is prompt waking after a stop. A test should check that with the ask or stop policy, the failure is acted on right after the items before it finish. It should also check that a run with the continue policy never asks for prompt waking.